The BIN write test checks that a 1 MiB write at time scale 0 finishes in under 3 seconds. Console output now pauses before every write, not just isolated chunks, so that fixed limit no longer fits. The test should still confirm that modelled waits are skipped, without depending on an arbitrary wall-clock bound.

Today binWrite asserts `r.elapsed.count() < 3.0`. Console::emit is changing so that it sleeps until `last_ + kChunkGap` before every write, not only around isolated chunks. That adds a real pause per line, even at time scale 0. For 1 MiB this probably comes to about a second of wall time, which leaves the fixed 3-second bound too tight and in any case arbitrary. What the test really needs to show is that the modelled device time is not slept through.

So I'll compare the elapsed time against the tool's own modelled figure. I take the last output line containing "s simulated" and parse the number after the final '(' with std::atof, which needs <cstdlib>. Then I require that the modelled time is above 3 s, so the comparison means something and a failed parse yielding 0 fails the check. I also require that elapsed is below the modelled time. The failure message reports both values. If the summary line is missing, rfind returns npos, npos + 1 wraps to 0, and the parse probably gives 0, which fails cleanly.